Pressing HELP on the main panel currently does nothing when no help file is installed. It should open the help file if there is one, and otherwise show the HTML user guide in the browser. That way users always reach documentation, and tests can check this without launching a viewer.

Today HELP only works when a help file sits in the folder the settings name as "Application Path". The old test even pins down that, with no help file, pressing button 1103 opens no window. Builds now ship an HTML guide beside the program, so HELP should fall back to it. The lookup order is the help file in the settings folder, then the guide in that folder, then the guide in the program's own folder. The help file goes to the help viewer and the guide to the browser. I expose the guide's file name as kGuideFileName, so tests and the lookup share one spelling.

Starting real viewers in a test is unacceptable. Counting windows cannot verify the right file either. So I add a replaceable opener, SetHelpOpener, which takes a function given the panel, the path and a HelpDocument kind. Passing null restores the system viewers. The test should point "Application Path" at a temp folder and press HELP three times. First nothing is there, then only the guide, then the help file too. It should expect the program folder's guide, then the installed guide, then the help file with kHelpFile. Afterwards it restores the setting and the opener.